When the research window or the tools window is opened for a site, it is given only the site's id. It then looks up whatever address that id holds when the file answers. If another program has removed or replaced the site under that id in the meantime, the window quietly shows the replacement's keywords, or shows nothing and says nothing. Each window should work on the site exactly as the opener's row showed it. When the file no longer holds that site, it should say once that the site is gone and fetch nothing of it.

Today WNDResearch::ShowME takes a bare qint64. showSite then fills mShownUrl from GetURLForId(UrlId), so the window trusts whatever row owns the id at that moment. Another program can delete the site and add a new one under the same id between the click and the read. The window would then list and fetch the new site's keywords in place of the old site's. For a missing id it just shows an empty list with no message. That is what the existing test showMeForAMissingSiteStartsNothing pins: no requests, no messages. WNDTools has the same split: an Unknown state resolved by looking the id up. The opener has the row's shown address already, so the fix is to pass a ShownRow (id plus shown URL) through the WorkWindows callbacks and into both ShowME methods.

Re-reading the URL by id and comparing it afterwards would not fix this, because it repeats the same lookup. Instead I ask ShownRowIsThere(shownSite()) before DisplayKeywords, and again after it. Another program could replace the site while the keywords are read, and in that case none of what was read may be shown. Gone goes to siteGone and starts no run. When the read met a lock, the list must be cleared again so an empty or partial list doesn't look like a site without keywords; the later retry goes through the same check. In WNDTools, siteStands becomes a switch on ShownRowIsThere. An undecided answer keeps the site Unknown so it is asked again. SiteRenamed has to follow the site whenever it is not Gone, not only when it is Known, since m_siteUrl now holds the shown address from the start.

The tests need a way to build the row: ShownRow::site(id, url) when the test knows the address, or a heldSite(db, id) helper that takes the address the file holds now. The fixture's addSite() remembers the URLs it added, so show() passes them as a row would. Every ShowME call in the research, tools, long-work and lock tests moves to the new argument. The missing-site test should open id 4711 with a served "/gone" address. It should check that nothing is requested, SocketMode stays 0, the list stays empty, and exactly one message is shown, kSiteGone with that address.